The drawing code for the frame tool carries its own private helpers for Python-side arithmetic and tests: raising to a power, absolute value, "key in container", and equality checks. The other tools now need exactly the same operations, and separate copies will drift apart in how they compare, convert and report Python errors. I want the drawing code to use one common set of these operations, shared by every tool, with no change at all to what gets drawn: the same markers, arrows, diagrams, amplitudes and figure sizes for the same model and the same requests.

Today the board header defines `num`, `checked`, `power`, `absolute`, two overloads of `has`, and `positive`. Its comment says they exist so that number kinds and last bits follow the interpreter. `power` calls `PyNumber_Power` with `Py_None` as the modulus. `absolute` calls `PyNumber_Absolute`. `has` calls `PySequence_Contains` and throws `error_already_set` on a negative result. The element and node walks, and `DrawThis` with its helpers, call these helpers, and for equality they use pybind11's `.equal` and `.not_equal` on `py::object`.

The trouble is where these live. They are inline functions in the board namespace, so nothing outside the drawing code can reach them without pulling in the board header. The frame tool's new table and switch code uses none of them, but other tools probably want the same Python semantics. Copying them again invites small differences, such as one copy checking for a null result and another not. I will move the contract into a shared `common/pyops.h`. Through it, `pyops::pow`, `pyops::abs`, `pyops::contains`, `pyops::eq`, `pyops::ne` and `pyops::greater` give one definition for everyone. The board header drops its copies but keeps `num` and `positive`, and `positive` is rewritten on `pyops::greater`.

I could leave `.equal`/`.not_equal` as they are, since pybind11 already supplies them. But then the shared layer would cover only half of the comparisons, and a reader would have two spellings for one idea. I route every equality through `pyops` too. The ordering comparisons such as `dy < num(0LL)`, `factor < num(0LL)` and `height > num(kMaxFigureHeight)` are separate: I am not touching those here, and whether they should move too is worth a later look.

The call sites need care. `has` had a `const char*` overload that wrapped the key in `py::str`. Every call in the walks passes string literals like "NodalLoad", "FX", "BeamMomentRelease", and `DrawThis` passes `kViews[v].name` and the `kScaleKeys` entries, so `pyops::contains` must accept a C string in the same way. The `fixed` lambda builds `py::object(fixity[label])` before comparing, because an item accessor is not an object, and I keep that wrapping. Membership on `DrawData.attr("keys")()` is a view, not a dict, so `contains` has to work through the generic sequence protocol as `has` did. Errors must still arrive as `error_already_set`, both from a failed power and from a container that refuses `in`.

Beyond this file, `DrawThis`, `request_list` and `figure_height` switch over in the same way. The board header must include the new header, or the calls will not compile. Because `pyops` sits in common, I should check that it does not pull board types back in.

Tests should pin down that output is unchanged. A vertical diagonal with dx equal to zero must still give ±90. A zero FX, FY or MZ must draw no arrow. "NodeI", "NodeJ" and "NodeIJ" releases must put the green dots at the right ends. The "All" request must still expand to the full list. A frame with Ymax zero must take its square figure and width reference. A negative DeformedShape factor must give the product of absolute values. The element length and parabola ordinates should match the earlier numbers bit for bit, and an integer-coordinate model should still yield the same number kinds.